When Advance wraps a position that has gone past maxPos back toward minPos, the wrap is computed in signed int arithmetic. With extreme range bounds or large positions this can overflow, which is undefined behaviour. The wrap should use the same defined 32-bit wrap-around arithmetic as the addition just before it.

Advance already adds delta to the previous position through unsigned casts, so that step has defined modulo-2^32 behaviour. The wrap step right after it, pos - maxPos + minPos, is plain signed arithmetic. If maxPos is very negative, or pos and minPos sit near the int limits, the intermediate result can exceed the int range. That is signed overflow, which the compiler may assume never happens.

I will do the wrap the same way as the add: cast pos, maxPos and minPos to unsigned, subtract and add, then cast back to int. This keeps the two steps consistent and does not change the result in ordinary ranges. I am not clamping or widening to 64 bits, because the intent is wrap-around and the existing addition already commits to 32-bit modular semantics. The comment should say both steps wrap. A test should check an ordinary wrap, where the result equals pos - maxPos + minPos. It should also check bounds near INT_MIN and INT_MAX and confirm the modular result. The return value stays the previous position.